Files are handed to the database engine by a name that goes through the process's open folder handle under /proc/self/fd. In a locked-down container or a chroot without /proc, those names do not reach the folder, and there is nothing today to tell whether they do. Callers need to check first, so they can fall back or refuse cleanly instead of working on the wrong place. Tests also need a way to act out a system without /proc.

Today ThroughHandle joins the fixed prefix "/proc/self/fd/" with the descriptor number and the name. HandleOf parses a path back into a descriptor by matching the same fixed prefix. Both take for granted that /proc is mounted and is the system's own. Checking only that the path exists is not enough: a chroot could hold something else at that spot. So ThroughHandleWorks fstats the open descriptor, stats the handle name, and compares st_dev and st_ino. The name only counts as working when it reaches the very folder that is held open.

To test the missing-/proc case without a real container, I replace the constant with a file-scope root, g_handles, that defaults to the /proc prefix. SetHandlesRootForTests sets it, adding a trailing slash if one is missing, and an empty root goes back to /proc. A root that does not exist then stands for a system without /proc. HandleOf has to read the same variable, or paths made under a test root would no longer parse back. It is a plain global with no locking, so it is set only by tests and before any name is made. A test should pin down that ThroughHandleWorks is true on the real /proc and false under a missing root. It should also check that HandleOf gives back the descriptor and the rest for names made under either root. Callers that lean on these names probably need a look to decide what they do when the check fails.